The call-log replay fuzzer caps each input at a fixed number of steps. A step over a crowded arena costs far more than one over an empty arena, so some inputs still run slowly while cheap ones are cut short. The budget should track the real work a step does, so inputs stay fast without wasting cheap steps.

Today the replay hooks' afterStep decrements stepsLeft, starting from kStepBudget of 300, and stops the replay once it reaches zero. A step's cost grows with the number of zibbers, though, so 300 steps over a full arena take far longer than 300 over an empty one. The sibling fuzzer is moving from its own step count to a work budget: one unit per step plus one per living zibber. I'll do the same here so the two fuzzers agree on what an input costs. afterStep already gets the world, so I can charge 1 + zb_num_zibbers(world) and keep stepping while workLeft stays above zero.

I'm not sure whether zb_num_zibbers counts only living zibbers or dead ones too. That needs a look, but over-charging only ends the replay sooner, which is harmless. The counter becomes int64_t. I'll set the budget to 500, and the header comment should describe the new rule. A test should show that an empty world gets many steps and a crowded one few, and that accepted logs still replay cleanly.